Clicking a favourite star or a hide toggle on a connection whose host shares a very large name list (a hundred thousand names is possible) gets slow. Every click copies and rebuilds the whole set, the whole stored preference list and the upload. Each click should cost about one name's work. What comes out must not change: the in-memory sets, the stored preference (sorted by UTF-16 units), and the file written to the host, including when that file is full and additions are held back. Views should be notified only when a set actually changes.

Today `toggleFavorite` copies `connection.favorites()`, flips the one name, and hands the whole set back through `setFavorites`. It then calls `prefs.setFavorites`, which rebuilds the stored JSON array from the full set. `toggleHidden` does the same with the hidden set. A name goes into the pending maps only when the shared state is held or not yet read. After that, `uploadSharedState` runs. Each step walks every name, so one click on a large host pays for the whole list several times over.

I want the connection to change one name in place. `MacConnection` gets per-name setters that insert or remove a single entry. They emit `favoritesChanged` or `hiddenChanged` only when membership really changes, so hiding a name that is already hidden emits nothing. Every toggle now records its name in the pending map. When the state is settled (read, not held, `sharedSettled`), our sets are exactly the last file read or written with the pending names applied on top. I can build them by copying `sharedRaw` and applying the pending changes, which keeps the encoder's order, instead of sorting our own sets. The upload then goes straight from those sets. When the state is not settled, I keep the old path: store the whole set and let the listing reconcile it later.

For the stored preference, a click usually produces a list that differs from the stored one by one name. `Prefs` gets a list setter for that case. It sorts only if the input is not already sorted, then compares against the stored array. When the sizes differ by one and the rest lines up, it inserts or removes that single element; otherwise it rewrites the whole array. Today every click goes through `setNameSet`. That is exactly the cost I am trying to remove, so it stays only for the unsettled case.

The ordering is a trap. The file's encoder order is by code point, while `std::sort` on `QStringList` orders by UTF-16 units. An astral character such as U+1D4B3 is encoded as a surrogate starting 0xD835. It sorts before U+FF21 in UTF-16 but after it by code point. So the list from the file's order is not sorted in the stored sense. The sortedness check must catch this and sort, or the stored preference would differ from what `setFavorites` used to write.

The full file is the other edge. Additions that would push the file past `maximumSharedStateBytes` stay pending and nothing goes up. A removal then frees room, so the pending additions go up with it. Undoing a kept addition must write the file back exactly as it was. Whatever stays pending has to be correct in both the sets and the preference, because the preference follows our sets and not the file.

The test walks a sequence of toggles on two files. One has room and uses a wide name and an astral name. The other is filled to exactly its size. After every step it checks the connection's sets, the stored preference arrays sorted by `std::sort`, and either no write or exactly one write of the expected sets. `clearBanners` runs between the two cases. A second test counts the change signals across repeated favourite toggles and repeated hides and unhides of one name. It pins down that a hide which changes nothing stays silent.